When the system uses a large scale factor or the screen is small, the main editor still opens at its fixed 1000x700 size. It can end up bigger than the screen, and the bottom of its pages gets cut off, including the count page's totals. The editor should never open larger than the available screen area. On a roomy screen such as 1280x800, every page should still show in full. On a smaller screen the pages should scroll so the totals stay reachable. A test should cover both cases.

Today the TMainForm constructor calls resize(1000, 700) unconditionally, and BuildPages sets the page tab widget directly as the central widget. Nothing caps the window at the screen's available geometry. Nothing lets the content overflow in a recoverable way either. On a scaled screen the window exceeds the screen, and once squeezed the lower part of the pages is simply lost. The count page lays out its boxes by hand, so it has no meaningful minimum size hint. The clamp in LayoutPage also ignores the 5-pixel margins above the summary box and below the totals, so the totals can run past the foot of the summary tab.

I will replace the fixed resize with a helper that bounds the requested 1000x700 to the screen, using ResizeWithinScreen from views/screenfit.h. I will also wrap the page tab widget in a frameless, widget-resizable QScrollArea named PageScroller. I prefer scrolling to simply shrinking, because a hand-placed page cannot shrink below its content without cutting it. For scrolling to kick in at the right point, TCountPage needs a minimumSizeHint override. It should be built from the details' hint, the tab bar height plus frame, a 60-pixel summary minimum, the totals and the OK/Cancel buttons. LayoutPage's clamp must also subtract both 5-pixel margins. The help window gets the same screen bounding, so it never opens beyond the screen either.

The edge cases are a null screen() and a minimum hint that would force scrolling even on a roomy screen. The hint therefore has to stay modest, at most 800x500. The layout must also never produce a negative summary height.

The test must run on a screen smaller than 1000x700 and check the following. The editor's normal geometry fits the screen. Its minimum size hint stays within 800x500. At 1280x740 every tab fits the scroller viewport without scrolling. At both 1280x740 and 800x500, the totals box lies within its tab and that tab lies within the page control.